The device simulator serves one device on one terminal. A production station programs several units at once, and the tool needs to be tested against that. We want a `--count N` mode that plays N devices. Each device gets its own terminal, state, images and pacing, and the paths are printed one per line, in order. Faults can target one device with `--fault K:NAME`. With `--link-dir`, a `control` named pipe takes `unplug K` and `plug K` to simulate cables being pulled and reseated. One device failing or being unplugged must not stop the others. The exit code must still report whether anything failed.

Today `Serve` takes one `PtyLine` and one `DeviceMachine`. It polls the master for input, and for output while its `out` buffer is non-empty. It feeds what it reads to the machine, ticks the machine when the wake time comes, and writes what the line will take through `writeSome`. It stops on a stop signal. It also stops, after `hangUp`, when the machine has closed the line. In a `--once` run it stops once an operation has ended and the machine is idle, after a blocking `linger` of up to `LingerLimit` that gives the tool time to read the last answer. Any error is written to one `QString` and the loop returns 1. All of that assumes exactly one line, so it cannot serve a station.

My plan is to keep a single `ppoll` loop and move everything per-line into a per-device object, `StationDevice`. That object owns its terminal, its pending output, its once/linger handling and its state. The loop only asks each device for `fd()`, `pollEvents()` and `nextWake()`, then calls `step(revents, now, once, buffer, ReadSize)`. The obvious alternative is one loop or thread per device. I prefer one loop. Pacing relies on a single `ppoll` with `WakeAhead` and timer slack at 1, plus a short busy wait. The stop signals are already handled through a single `waitMask`. The old blocking `linger` cannot stay as it is, because it would freeze every other device. The "let the tool read the last answer" behaviour probably has to become a non-blocking part of the device's own state, and that still needs checking in `StationDevice`.

In the loop, the earliest wake across all devices sets the timeout. I only busy-wait when `ppoll` timed out and that wake is within `WakeAhead`. The poll set has the control pipe first, if there is one, and then each device whose `fd()` is valid, so unplugged devices are simply left out. Before handling any control command, I map `revents` back to devices by walking the poll set in order and matching fds. A `plug` opens a new terminal, and if commands ran first that new fd could pick up stale results. All devices then step with the same `now`.

Failure is no longer one string. A `say` callback reports problems, and each device carries a `Failed` state. The `failed` flag is sticky across iterations. The loop ends when every device is `Finished` or `Failed`, or on a stop signal, and it returns 1 if any device failed. On a stop signal or a `ppoll` error every device is unplugged, so the terminals hang up cleanly.

For control commands, `unplug` hangs up the device and reports it. `plug` is ignored while the device is `Serving`. Otherwise it calls `plugIn` and reports either the new slave path or the error. I index `devices` straight from `command.device`, which relies on `StationControl` rejecting out-of-range numbers. That needs a look there. The main program also has to change: it builds N devices, parses `K:` prefixes on `--fault` into per-device settings, and prints each path. Link creation probably moves into the station code too.

The tests should pin down several things. Each device in a station sees only its own faults. An unplugged device's link disappears and comes back on a fresh terminal after `plug`. A tool that floods the line gets its data dropped, not held, with the device's peak memory checked through `VmHWM`. A `--once` download still delivers its last answer before the device exits with 0, alongside the existing upload case.